A power cut right after the launcher updates a game file can leave that file empty or half-written, while the hash cache still records it as correct. Unpacked and patched game files should reach the disk before they replace the old ones or get vouched for.

Today unpack_bz2 writes the decompressed bytes to a temporary file, closes it and then, if there is no check or the check accepts the digest, moves it over the destination with replaceFile. Closing only hands the data to the OS cache. The rename can therefore reach the disk before the data does, so after a power cut the game file may exist with missing bytes. apply_patch is similar: it runs an external patcher and judges only its exit code, though the hash cache will later trust the resulting file. I add a sync step on OsFile, using fsync on one platform and FlushFileBuffers on the other, and call it before close in unpack_bz2, treating a failure like any other OS error.

For the patched target I don't own the tool's handle, so I add a flushToDisk helper that reopens the path and flushes it. Its failure message becomes the patch failure. The POSIX side of flushToDisk still needs a look. Related spots are HashCache::save, which should sync before close, and LauncherPatcher's download path, which should sync only for checked game files. Compressed copies and patches get deleted anyway. A test should verify that a sync failure aborts the replacement and reports the error.